The fs commands ignore the `baseDir` field in a request's `options`, so a relative path is not looked up in the folder the caller names. A relative path with a base directory should resolve inside that folder. An unknown base directory number should be refused with a clear error, not silently misread.

Today the fs handlers probably take `path` as given: a plain path, or a file URL turned into one, while other schemes are refused. A relative path then probably resolves against the process working directory, whatever that happens to be. The front end sends the folder it means as a number in `options.baseDir`, and I need to map that number to one of the folders the service already knows through `folders()`. Value 14 must reach `app_data`. Any number I don't map must fail with "unknown base directory N", with the number as sent. Otherwise a typo'd or unsupported value would quietly read from the wrong place.

I want this in the shared path-resolution step that every fs command already goes through, not patched into `read_text_file` alone. That way `exists` and the rest get the same behaviour, and the same error for a bad base. I still need to decide how absolute paths and file URLs behave when a base is given. Leaving them untouched seems likeliest, but I need to check what callers expect. The test should cover two things. It reads a file written under `app_data` through a bare relative name with `baseDir` 14. It then checks that an unmapped value such as 99 is rejected with the exact error text, using a different command.